The POP3 service today accepts only plain connections on its single configured port, so mail clients that expect TLS, either by upgrading an existing session or by connecting to a dedicated implicit-TLS port, cannot be served. The service should support both. When a TLS port is configured and certificates are available at start-up, it should listen there as well. A failed handshake should leave a warning in the service log, naming the peer's address and port. Replaced certificate files should take effect without restarting the service, and stopping the service must close both listeners cleanly.

Right now `Serve` sets up `listener_`, logs that it launched, reports Running, and then runs its accept loop inline on that one socket. Each accepted connection gets a lambda that sets the send timeout and runs `CPop3Session(socket, spoolDir)`. The session has no TLS context, so it cannot offer an upgrade, and there is only one listening socket. `StopServiceBody` closes `listener_` and sets `stop_`, and that ends the loop.

To support TLS I hold a shared `CTlsServer` in the service and configure it from the config file before the service reports Running. The plain session lambda captures a `shared_ptr<const CTlsServer>` and passes it to `CPop3Session`, so the session can handle an in-band upgrade. The session constructor and its upgrade handling probably need their own look. For implicit TLS I add a second listener, opened only when the configured TLS port is nonzero and a context actually loaded. I reuse `CListenSocket::Setup` by copying the config and overriding its Port entry with the TLS port. If setup or listen fails, I log `kLogNoSocket` and close the listener, and the plain service keeps running. The TLS session lambda runs `StartServerTls` first. On failure it fetches the peer address and logs a warning through `FormatText` with `kTextTlsHandshakeFailed` before returning, so a session never runs over a socket that failed the handshake.

I need two accept loops, and I choose a second thread over multiplexing both sockets. The existing loop already polls with `kIdlePause` sleeps, so moving its body into `AcceptLoop(listener, session, sessionLimit)` and starting one extra thread only when `tlsListener_.IsOpen()` is the smallest change. `Serve` runs the plain loop itself and joins the TLS thread afterwards. `StopServiceBody` closes both listeners before it sets `stop_`, and both loops watch that same atomic, so both end. The session limit is still checked through `ActiveSessionCount()` per loop, so the two loops share the same count.

For picking up renewed certificates, I call `tls_->Reload()` after each accepted connection instead of running a timer or file watcher. Two loops can now reach that call at the same moment, so it is guarded by `reloadMutex_`. Sessions hold the pointer as const and only read the context. Whether `Reload` swapping the context is safe while another session is still in its handshake is worth checking inside `CTlsServer`. An idle pass does not reload, because the loop continues before it reaches the reload step. The header needs `<memory>`, `<mutex>`, `<thread>` and `TlsServer.h`, and this file needs `RuntimeTexts.h` and `TextFormat.h`.

Tests should pin down the following. No TLS listener opens when the port is 0 or no context loads. A handshake failure on the TLS port logs the warning with the peer's address and port, and the POP3 session never starts. A bind failure on the TLS port leaves the plain port serving. Stopping the service ends both loops and joins the thread without hanging. Replaced certificate files are used by connections accepted after the next successful accept.